The HEIDENHAIN cycle call works today only as M99. The plain-language block "CYCL CALL" is part of the dialect keyword handling that is being split out, and it needs to start the cycle that "CYCL DEF" defined exactly as M99 does. Otherwise the two spellings of the same call could set up a cycle differently.

Right now the M99 case inside ApplyHeidenhainMCode, which sits in an anonymous namespace, does all the cycle-call setup inline. It copies g_DefinedCycleCode into g_CannedCycleCode, sets the repeat count and the axis-word flag to 1, clears g_LastMCode, takes the initial level from the previous position on the plane-normal axis, and loads the plunge feed from g_HeidenhainCycleParameters into g_FeedValues[0]. The new dialect keyword file has to run the same steps when it meets "CYCL CALL". Copying those six assignments there would let the two paths drift apart. So I am moving them into CallDefinedCycle, placed after the anonymous namespace so it has external linkage, and declaring it in the header beside ReadMWord.

M99 then calls CallDefinedCycle and still returns WORD_SCAN_GOES_ON, so its behaviour does not change. The "CYCL CALL" handler probably needs to include this header; that still needs a look. A test should run M99 and "CYCL CALL" after the same "CYCL DEF" and check that both give the same canned cycle code, repeat count, initial level and plunge feed, and that g_LastMCode is 0 afterwards.